Once a printer's memory exists, the emulated printer window makes its identity fields read-only, but they look just like editable ones and nothing explains why typing does nothing. Locked fields should look locked, and their hints should say the identity is fixed in the printer's memory. They should stay selectable so the values can be copied, and a new printer should show them editable again.

In refrescar the window checks impresoraCreada() and walks filas_, calling setReadOnly on each identidad field. Read-only changes nothing visible in a QLineEdit: the base colour stays the same and the tooltip only carries the field's usual help. A user who tries to edit the serial number gets no sign of why. I don't want to disable the fields, because that greys them out and stops selection, and copying the values is useful. So I keep them read-only and give each field a palette whose Base takes the window's Window colour. I also append a "Fija: …" line to the tooltip that names FISCALVE32.db. The tooltip text lives on ClaveEmulador::ayuda, so I loop over clavesEmulador() rather than filas_ and look each field up by key, skipping keys that have no identity field.

The reverse case matters. When the database file goes away, the next refresh must put back the plain palette and the bare ayuda text. So I always set both, starting from the window's palette and only tinting it when the printer exists. A test should check the locked shade against the window's colour and the tooltip's "Fija" text on a couple of fields. It should also check that removing the db restores the original colour and hint exactly.